The window model can hold only one listener. The main window takes that slot, so the station timers cannot also follow the model's enable flags. The model should let several listeners, such as the view and the timers, hear every change.

Today WindowModel keeps a single listener_ pointer, set through SetListener. Every change calls that one pointer, so registering a second observer silently replaces the first. I want the Qt timers to start and stop from OnTimersChanged alongside the main window, so the model has to fan out. I am replacing the slot with an ordered list managed by AddListener and RemoveListener, instead of chaining forwarders. Every call site moves over: the main window's constructor and destructor, the benchmark, and this image-commands test, which now adds and removes its RowRecorder.

The tricky part is re-entrancy. A listener may add or remove listeners, itself included, while it is being told of a change. So Notify walks by index, only up to the count taken when the walk starts. A removal during a walk leaves a null that is swept once the outermost walk ends. Adding a listener twice is ignored. The tests should pin down four things: listeners are told in the order they were added, a duplicate add is heard once, a setter that changes nothing notifies nobody, and the mid-notification case, where a removed listener hears nothing more and a newly added one first hears the next change.